Generated help pages write class, routine and group names, titles and file names straight into the markup. A name or file name containing &, <, > or a quote breaks the page or its links. Every generator should write such text as proper HTML.

This file already has AppendHTMLText. It writes ", &, < and > as character references, and InsertProjectTitle uses it when it inserts the title as HTML. It is declared in the template-text header, so it is local to the help templates. The page, list, search-word and diagram generators append names and file names raw. Giving each of them its own escaper would duplicate code. So I'm moving the function to a shared core header, engine/core/html_text.h. This file includes that header and stops defining it, and the old declaration comes out of its header. The help-tree code probably switches to the new include for the same reason.

InsertProjectTitle should behave exactly as before. The shared version needs to keep the same characters and references, and a test should pin that down. Some callers also need more than the basic escaper. The list pages write href inside single quotes, which need ' escaped as well. The image map writes href unquoted, so plain file names should stay unquoted and anything else should be quoted and escaped. Titles passed to InsertTitle need an escaped copy. Tests should feed names like A&B<"x'> through each generator and check the references come out.